When another process holds a lock, the lock layer's take and hold calls answer with the operating system's raw lock-violation number. Most other engine failures come back as engine error numbers, which are 300 plus the system error. A refused lock therefore shows up under a number that callers and users do not expect, and cannot be told apart from an ordinary system code. Every lock refusal should come back as the engine's driver error for a lock violation. Success should still be 0, and the diagnostic trace should still report the underlying system error.

Today `LockSpace::take` passes back whatever `file_->lock` returns, both on the single-attempt path and after the loop of attempts. `takeAtOnce` does the same. A caller that is refused gets `platform::kLockViolation` as a bare system number. `RecordLocks::hold` sits on top of the lock space, so a refused record lock probably surfaces the same way. The tests for the locking space and record locks assert that raw value everywhere a rival holds the byte.

The cause is that the lock layer never translates the system number into the engine's numbering. Elsewhere the engine speaks in driver errors, which are 300 plus the system error. An injected write fault, for instance, is meant to come back as 329. A lock refusal that leaks the system number breaks that contract, and anything above this layer that compares against engine error numbers will misread it.

I will translate at the single point where the lock space hands a result back, using `data::driverErrorOf` from `data/system_error.h`. I will apply it to the return in both branches of `take` and to `takeAtOnce`. I could translate further up, in `RecordLocks` or in the table code, but `take` is the boundary where a system call's answer becomes an engine answer. Translating there means every caller gets the same number without each one remembering to convert. The trace callback keeps the raw value deliberately. The "LockFile failed with error" line describes what the system said, and the test still expects "LockFile failed with error 33".

The edge that matters is success. `takeAtOnce` wraps the lock result unconditionally, and `take` now wraps whatever `error` holds, including 0. That only works if `driverErrorOf(0)` is 0. The tests depend on this wherever a take or hold that should succeed is checked against 0, so I need to confirm it in the helper. I also have to confirm that `take` still tries the next reader slot on a refusal: the tests expect `readerSlot()` to advance on each failed attempt and to wrap from 1022 round to 0. The retry logic compares the raw `error` before translation, so that should be unaffected. I still need to check that nothing inside the loop tests for `kLockViolation` after the point where translation happens.

The same rule has to hold in neighbouring code. `putTransactionMarker` returns a raw `kInvalidArgument` when encoding fails, so it should also return the driver form. The file tests that expect an injected fault need the same adjustment. Any code above that compares a lock result with `platform::kLockViolation` would stop matching, so I need to search callers such as `OpenTable`'s record-held handling and the file lock. Whatever maps a refused lock onto a user-facing error may need to look for the driver number instead.

In the tests I will define a single `kLockRefused` as the driver error of `platform::kLockViolation`, with a comment that it is 300 plus the system's violation. Every expectation for a refused writer, exclusive, reader or record lock will use it. It will apply across processes through `holdInChild`, to the full reader table, inside an `AccessBracket`, and to a record held by use count. The existing checks should stay as they are: the trace line still shows the raw 33, successful takes still return 0, and reader slots still advance on failure. Together these pin down that only the returned number changed.